Services of the shell add page scripts and bridge commands through virtual methods on the public Service interface. Applications see and can override these hooks even though only the shell's own services should add them. The application-facing Service should carry just a name and initialisation. A shell service should still be able to put a script on every page and register its commands.

Today Service has two virtual hooks, page_script() and commands(). answer_call walks the services vector and asks each one for its commands to build the list of known names. That leaks internals into the public header, and any application service could claim bridge commands. My plan is to drop both hooks. In their place, a shell service records a PageExtension, holding a script and a list of commands, into a page_extensions vector on AppParts while it initialises. answer_call then reads a span of these extensions instead of the services. To reach AppParts from a service, every backend defines app_parts(Runtime&), which returns the runtime, since Runtime derives from AppParts.

The extensions fill in during initialize_services, before any window exists. Page setup should therefore probably read them at window creation, and that still needs checking. I am also moving the handle and event constructors behind an Access friend, so every backend's build has to change with it. A test should show that a command registered through extend_pages is known to answer_call, and that an unregistered one is still refused.